When a PDF's last incremental update is cut off before its own cross-reference table, as happens when a download stops, conversion trusts the older table that comes before the update. The output then shows the previous revision and loses the update's new pages and changes. Conversion should keep everything that arrived, including an update's pages, and files cut before their catalog should still convert as they do today.

Today `FindXRefOffset` reads the number after the last `startxref` and checks that `%%EOF` ends the file, reporting e_PDFA133 otherwise. It never notices whole objects sitting after that point, so an update without its own table is silently ignored. `XRefRebuilderImpl::Rebuild` already recovers from such files by scanning for "num gen obj" headers, so my plan is that in convert mode `FindXRefOffset` throws when any object header follows the position after `startxref`. I expect that exception to send the document down the rebuild path, but that fallback in the caller still needs a look. Validation without convert keeps reading the table as before. The new check has to recognise headers exactly as the rebuilder does, so I am moving the header tokenizer into a shared `ObjectHeaderAt` instead of copying it. Both places then accept the same three tokens separated by white space, with each number held at 2^40.

In the rebuilder, the old loop moved `pos` past the first number even when the header failed. The shared helper does not move `pos`, so the failure branch, which also covers num 0 and num above kMaxNum, must skip the digits itself. Otherwise the scan would restart partway through the same number. For the same reason, the trailing scan only tries positions where a digit does not follow another digit. For the test, I build an update that adds a page and content, then cut it before its table. The converted copy should have two pages and the text "Added". The existing case of a file cut before its catalog should still yield one page, now with its own text.